For benchmarking, there is currently no way to see what the game's fall timer costs in the Qt build: how often it fires, how many pixels each tick repaints, and how much CPU time handling it takes. I want these figures reported periodically, but only when tracing is requested through an environment variable.

Right now QtMainWindow::timerEvent maps the Qt timer id back to the game's timer identifier and calls SendMessage(Msg::Timer, id, 0). That leaves nothing behind to measure. I'll keep a small counters struct on the window, exposed through a const accessor. It counts every delivered timer event, and the fall timer (identifier 1) additionally gets a tick count and its thread CPU time. For CPU time I use CLOCK_THREAD_CPUTIME_ID rather than wall time, so that waiting on the event loop isn't charged to the tick. Other timers keep their plain dispatch. For pixels, the GetDC push callback is the one place where every changed rect reaches the board. So an inFallTick_ flag set around the dispatch lets that callback add width times height only for fall-tick draws, and board_->Push still runs unchanged.

The desktop reads these stats once a second from a QTimer. It prints a monotonic timestamp so that runs can be lined up later. The report only starts if DECKFALL_TRACE_TIMERS is set. It skips output when there is no main window. One thing a test should pin down: non-fall timer draws must not inflate tick_pixels.